When the server database is opened with no password, the login fails with only the driver's message, for example "fe_sendauth: no password supplied". That message does not tell the user where the tool looks for a password. The error should name those places, so the user can fix the login without guessing.

OpenServerDatabase puts TakePassword() into options.password and calls Connect. Any odbc::ConnectError is rethrown as a UsageError that carries only e.what(). When the password is empty, the driver's words are accurate but not enough: they do not mention kPasswordVariable, the DSN, or PostgreSQL's password file. A user cannot tell from them what to set. I keep the driver's text and add a line after it that names those sources, including pqopt={passfile=FILE} for a password file other than ~/.pgpass.

I record whether the password was empty before Connect runs, in a const bool withoutPassword. I do not test options.password afterwards, because Connect may consume or change the options. I add the hint to every ConnectError raised without a password and do not try to match the driver's message text. Matching would break across drivers and locales. If the DSN already holds a password, the hint still appears, which is harmless. Once a password is given, the error stays exactly as it was. A test should pin down that the hint appears only when no password was given, and that it names kPasswordVariable.